Text drawn by the Linux build lands on different pixels than the Windows build. Positive font heights, which should give a cell of exactly that many pixels, come out slightly off. Glyph advances drift at several sizes, so strings wrap and line up differently. At sizes like -11, -15, -24 and 20 in a Trebuchet-style face, line height and per-glyph advances should match what GDI produces. Separately, the font lookup sets up fontconfig state that is never released, which shows up as noise in leak checkers at unload. That state should be freed at unload.

Today `RasterCreateFont` turns the requested height into an em size and then rounds it to whole pixels before calling `FT_Set_Pixel_Sizes`. That is harmless for a negative height, because the em is already a whole number of pixels. For a positive height, though, the em is `asked * units / (winAscent + winDescent)`, which is usually fractional, and rounding it changes every glyph's scale. The ascent and descent are then derived from the rounded pixel count and rounded separately. Their sum need not equal the height the caller asked for, so both the cell and the advances drift away from what GDI reports.

The fix is to stop rounding the scale. `FT_Set_Char_Size` accepts a 26.6 fixed-point size, and at 72 dpi one point is one pixel. So I can pass `lround(em * 64)` and keep the fractional em, with a floor of 64 so the face is never smaller than a pixel. The existing cap of 4096 on `asked` stays.

For the metrics I split on the sign of the height. When it is positive, I round the ascent from `winAscent * asked / (winAscent + winDescent)` and set the descent to `asked - ascent`, so the cell is exactly `asked` tall by construction. When it is negative or zero, I scale `winAscent` and `winDescent` by the actual size over `units`, rounding each separately as before. I compute these before allocating the `HFONT__`, so the struct just takes the two values. I could have kept `FT_Set_Pixel_Sizes` and only fixed ascent and descent, but then the advances would still come from a rounded em and would not match GDI.

The fontconfig part is separate. `FindFontFile` currently calls `FcInit` once and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, which means it uses the library's default config, and that config is never torn down. Instead I load a config of my own with `FcInitLoadConfigAndFonts` into a function-local static whose destructor calls `FcConfigDestroy`. I pass that config explicitly to both calls. A function-local static is initialised thread-safely, so `call_once` is no longer needed. If loading fails, the lookup returns false rather than falling back to the default config. One thing still to check is whether any font lookup can run during static destruction, after the holder is gone.

For tests, I want a case that pins down the GDI layout: the line height from `DrawTextInRect` with `RasterTextCalcRect`, `GetLineHeight`, and the advances of 'A', 'W', 'g' and space, checked at -11, -15, -24 and 20. The expected values come from GDI under Wine, where Trebuchet MS resolves to Liberation Sans. The guarded-bitmap helper in the cached-font tests is probably worth moving into shared test support so other font tests can reuse it.